If the program is interrupted with Ctrl-C or SIGTERM at the wrong moment while it starts writing an output file, a hidden temporary file can be left behind in the output folder. A terminating signal should never leave such leftovers, however briefly the window is open, so the output folder stays clean after an interrupted run.

Right now the AtomicFile constructor creates the temporary with mkostemp and only afterwards calls RegisterPending to note it for the termination handler. If SIGINT or SIGTERM arrives between those two calls, the handler probably knows nothing about the new file and exits without removing it. My fix is to block SIGINT and SIGTERM with pthread_sigmask for just that stretch: create the file, register the pattern only if the fd is valid, then restore the previous mask. A blocked signal is delivered once the mask is restored, and by then the file is registered. I save errno from mkostemp right away, because the mask call could overwrite it before ThrowWithErrno runs. I use pthread_sigmask rather than sigprocmask since the process may have threads. The fchmod and close that follow still happen after registration, which is fine.

A test should send a terminating signal around construction and check that no temporary matching the kTemporaryMark pattern remains. On creation failure, the thrown error must still carry the original errno.